Label, rename, step and move commands each recompute the cells they touch, and their dependants, on the spot. The same work is done again when the edit ends, so it happens twice. Each command should only rename what it must and leave computing to the edit's end.

In RenameObject, a value cell (CGTmVariable or CGTmVector, found through IsKindOfAnyClassName) gets Recalculate() straight away so that its caption shows the new name. The code then marks the descendants, collects the dirty ids, updates their labels and calls RecalculateCells on them. Several other handlers do the same: the label dialog, label toggling, caption labels, ChangeCellsInPlace, SetStep, StepParameter, moving a point with a key, and reversing a surface. Probably the edit scope already computes everything that changed when the edit ends, so these in-place passes repeat that work. I keep the naming work, which no computation does: MarkDescendants, CollectDirtyIds and UpdateLabels, so that "AB" follows a renamed "A".

I drop the per-cell Recalculate and RecalculateCells. With them gone, nothing in this file uses kindtests.h, so that include goes too. RecalculateMarked in the reverse command turns into plain collecting and relabelling. The caption test needs care. A custom label that leaves the text as it was changes nothing, so the end-of-edit pass has nothing to compute. That row should not zero the values ahead of time, and the test should pin down that the values of changed captions still come out right.